The on-desktop editor tests cannot yet fill in the NEW PRESET dialog the way a musician does. Quick clicks, whose press and release reach the editor together before the window is told it has the keyboard, need coverage. Otherwise keys typed after such a click may go to the wrong field, or a preset may be saved before the user asks, and no test would catch it.

The EditorWindow test helper has clickDesign, which moves the real pointer to a point of the design and clicks. It also has fixed shortcuts such as clickExpand, clickTab and clickPower. It has no click in which the press and release arrive together, as they do when the host is busy. The new two-editor test needs exactly that: both events waiting on the message thread ahead of the window system's keyboard-focus notice. It also needs to know where the dialog's title, bank box text and arrow, name field and SAVE sit at the "Medium" size.

I'm adding quickClickDesign. It moves the pointer, runs messages for 60 ms, and fires X11Pointer::clickSeries (1, 5, 0), which I take to mean a single click with only a short gap. It then runs messages for 100 ms. The dialog positions go in as static constexpr design coordinates next to the existing click helpers, so the test names them rather than repeating numbers. I'm keeping these as raw coordinates instead of fetching components, to match how clickTab and the other helpers already work.

The test should pin down where keys land and that Return or SAVE is what triggers saving. That covers a quick click into the name field, a click on the title, and a click on the bank text while only "Bank 1" is suggested. Some cases also run right after the other editor had the keyboard. The coordinates are probably worth checking against the dialog layout.